After the tempo is changed, undo and redo in the list are still offered. Their steps hold row times for the old tempo, so taking one back puts rows where no note of the song is any more. A tempo change should clear the undo history and leave both menu entries disabled.

Right now s1_tempoauswahlClick, after a confirmed tempo choice, calls afterWrite. That reads the list back and calls m_undo->rebase(). The comment there even says a tempo change, like writing, is no step and keeps the history. That fits writing, but a tempo change retimes every row, and each stored step still holds the old zeit values. Undo would then restore stale times. Instead of changing afterWrite, which writing also uses and where keeping the history is right, I'll call m_undo->forget() in the tempo path just after afterWrite. I'll also fix the afterWrite comment so it talks only about writing. I'm assuming forget clears both undo and redo and refreshes the Rückgängig and Wiederholen actions, and I need to check that.

The test makes one edit step and changes the tempo to double the shown BPM. It then checks that the BPM was taken and that the last row's zeit actually moved, so the tempo change really happened. Finally it asserts undoCount is 0 and that both menu actions are disabled.